The entry-line reader that pages through Loteictb for the ledger listings fetches more than it needs. Every row carries the month text, the business code and the dollar amount. Nothing uses the business code, the month can be derived from the date, and the dollar column is only wanted when a listing prints dollars. Reading should fetch only what the caller uses, and the printed ledger must not change.

Today EntryLineReader builds one select over Loteictb. It fetches Dt_Movim, Ano_Mes, batch, type, Autoincremento, account, CodNegocio, cheque, history, D_C, Vlr_Contab and Vlr_Dolar, then appends one Chave column per ordering term. The fixed count lineColumnCount of 12 says where the keys start. On large books that is wasted work on every page. I drop month and business from EntryLine and from the select. I make the dollar column optional through a withDollar argument placed before pageSize, so callers that pass a page size need their arguments checked. The ledger passes its dollar setting through p_.dollar. The key start then becomes 10 or 9 instead of a constant. Autoincremento is already fetched as a data column, so I stop selecting it a second time as the last key. The resume logic probably reads it from its data position, idColumn 3, so it needs its own key index.

The ledger compares Ano_Mes strings to find month breaks. I derive the month instead as year*100+month from the date, and lastMonth_ becomes an int. This assumes Ano_Mes always agrees with Dt_Movim; if a stored row ever disagreed, breaks would now follow the date, so that needs a look. Tests should pin down paging across a page boundary with and without dollars, to confirm keys are read from the right columns. They should also cover month subtotals at a year change.